The display choice is split in two: a pure helper that returns an enum, and `useDisplay()`, which acts on that choice before Qt starts. Only the tests use the helper and its enum, yet both sit in the public header. The test also checks only the decision. It never checks that the process ends up with the right `QT_QPA_PLATFORM`, or that `useDisplay()` reports whether the game can run.

I want the header reduced to `useDisplay()`, documented with the full rule. I want the test to exercise it through the real environment, so what is checked is what the game actually does.

Today `chooseDisplay(qt, x11, wayland)` maps the three environment values to `Display::AsGiven`, `X11` or `None`. `useDisplay()` probably reads the environment, calls it, and then acts on the result. The test table drives only `chooseDisplay`. So a slip in `useDisplay()` would pass every case. Examples are writing the wrong platform name, or treating an empty `QT_QPA_PLATFORM` differently from an unset one. The enum and the helper exist only to make that indirect test possible. I would rather fold the rule into `useDisplay()`, state it in the header comment, and test the observable effect. The alternative is to keep the enum and add a second test for `useDisplay()`. That keeps a header type nobody else needs and splits one rule across two tests.

The new test sets or unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` for each case, using `qputenv` and `qunsetenv`. It calls `useDisplay()` and checks two things: the returned bool, and what `qgetenv("QT_QPA_PLATFORM")` holds afterwards.

The expected outcomes are as follows:
- When both X11 and Wayland are offered and no platform is asked for, the platform becomes "xcb". An empty `QT_QPA_PLATFORM` counts as not asked for.
- A requested "wayland" stays "wayland".
- With only one display offered, the variable stays empty or unset, leaving Qt to choose.
- With neither display, `useDisplay()` returns false.

I still need to check that `useDisplay()` writes the variable only in the xcb case. Otherwise the "leave it alone" cases would read back something unexpected.

I drop the offscreen case with empty displays from the table. How `useDisplay()` treats a requested platform when neither display is set needs a look before I commit to an expectation there. The same applies to whether a requested platform still stops the game when no display exists at all. Because the test now changes the real process environment, and later tests in the same binary probably depend on it, I save each variable's prior state as an optional. That way "was unset" and "was empty" stay distinct, and I restore all three at the end. The failure message prints the case's `DISPLAY` and `WAYLAND_DISPLAY` values so a broken row is easy to identify.